The hall's per-address cap test sets its own cap of 4 instead of using the cap the hall actually runs with. Nothing therefore checks that the shipped default (16) holds across both ports together, or that the log line names it. The test should use the default options, fill the cap to exactly 16, and expect the refusal log to say 16.

Today BothPortsCountTogetherAndTheOneOverTheCapIsToldWhy builds a HallServerOptions, sets max_per_address to 4, and opens two TCP players before the WebSocket ones. It expects "refused: more than 4 connections from 127.0.0.1" exactly once in the log. That shows the counting logic works, but only for a number the test picked itself. The value real players hit is never exercised. With the Peer refactor moving gather, deadlines and logging into the shared base, I want this test to check the configuration that actually runs.

I will pass empty options to RunningHall, keep keep_address_cap true, and note in a comment that the default cap is 16. The TCP loop goes from 2 to 8 connections, each greeted with kWelcome. The WebSocket side, which is outside this hunk, probably needs a look so the two ports still add up to exactly 16 before the one over is refused. The expected log text becomes "more than 16 connections". The test should still pin down three things: the refusal is logged only once even when several attempts are refused, the refused client is told why, and a newcomer is welcomed once a slot frees up.